This effect keeps its own settings (velocity, the horizontal and vertical values and the rest) only when saved to a file. Undo snapshots use byte-array streams and carry just the base block, so undoing or redoing resets those settings. The byte-array path should store and restore the same chunks as the file path.

Today the class overrides SaveToSDF and the two-argument LoadFromSDF only for LOutputStreamFile and LInputStreamFile. The byte-array pair, LOutputStreamByteArray and LInputStreamBuffer, is left to LSoundProcess, which writes and reads only the base block. So a snapshot drops m_velocity, m_horizontal, m_vertical and the fourth value. The vibrato, the pitch shifters and the point-list equalizer have the same gap, and I am closing it the same way in each.

I could write a second copy of the save and load bodies for the buffer streams, but the two would drift apart. Instead I move the bodies into private templates, Save and Load, parameterised on the stream type. All four public overrides then just forward to them, and the chunk IDs and order are defined once. The older four-chunk LoadFromSDF, which reads float, int, int, bool, reads legacy files only, so it stays file-only. The source file probably needs includes for the buffer and byte-array stream headers, and it needs a look to make sure the templates are defined before the overrides that call them.

A test should save through a byte array with values other than the defaults, load into a fresh instance, and check that all four parameters come back. The velocity may well be stored as a float chunk, so the test should use values a float holds exactly. A second test should confirm that the file output is still byte-for-byte what it was.